When a new voucher date is entered on an invoice, only the currency's rate for that date comes back. The invoice also needs its account-period date filled in by that same answer. Without it the period stays stale until something else refreshes it.

Right now answerDateRate reads the date field and cexch_name from the head and returns false if either is empty. It looks up the rate and, when it finds one, builds a Head FillInReply from the record set's columns and answers with it. A caller has no way to put its own pairs into that reply. An invoice that wants the account-period date would have to send a second reply, and the comment says a reply ends the call, so a second one probably isn't possible. I'll add an optional callback, morePairs, that runs on the reply after addColumns and before fe.answer.

It defaults to empty, so existing callers keep their single-pair behaviour. The callback is only called when a rate is found. For an unknown currency, or an empty date or currency, nothing is answered, extra pairs included. The header comment needs updating to match. A test should check that the invoice reply carries the rate pair followed by the period pair. It should also check that an unknown currency still answers nothing and that callers without a callback are unchanged.